The platform layer can turn a UTC file time into local time, but nothing converts a local file time back to UTC. Callers holding local time stamps have no way back. An inverse conversion is wanted on both back ends, with a test that a round trip returns the original UTC value.

LocalFileTimeFromUtc exists on both back ends and applies the current time-zone bias, but there is no inverse. On Windows the natural counterpart is LocalFileTimeToFileTime, wrapped the same way as the forward call: convert to FILETIME, call the API, return LastError on failure and convert the result back. The portable back end has CurrentUtcOffsetSeconds, so I subtract offset times kTicksPerSecond. There I reject a local value at or above 2^63 because it cannot be held as int64_t, and I reject a negative result with kErrorInvalidParameter rather than letting it wrap. The header needs the declaration, documented as the inverse.

The test should pin down that the conversion is a true inverse. It round-trips a 2024 time stamp and a value early in 1602, a year after the epoch, through both calls and expects the original back. The early value matters because it sits near the lower limit, where a negative result would be refused.